The moving average kernel runs only as a plain scalar loop. The FIR convolution and the FFT already have vector paths and pick the best instruction set the processor supports, so smoothing is now the slow step next to them. The moving average should get faster on SSE2 and AVX2 machines, but its output must stay exactly the same bits as today on every path, including the cut-off windows at both ends of the data, negative zeros and infinities. Stored results and comparisons depend on that, so any rounding drift between machines is not acceptable.

Today `MovingAverage(x, points, y)` is one scalar loop. Each output is `x[i]` plus the other samples of its window that lie inside the data, added in increasing index, then divided by `points + 1`. The existing `HugeWindowSumsTheWholeDataWithoutOverflow` test already fixes that order: it expects `((1.0 + 2.0) + 4.0) / divisor` for the first output and different groupings for the others. Because the order is part of the contract, any faster path has to follow it exactly.

The header change gives the public entry point an `InstructionSet` argument that defaults to `BestInstructionSet()` and is narrowed to what the processor runs. The scalar loop moves to `MovingAveragePlain` and becomes the reference. The shortcut the arithmetic suggests is a running sum: add the entering sample, subtract the leaving one. I rule it out. It changes the bits, and with samples near 1e16 next to 1e-3 the cancellation would lose the small values entirely. So each vector lane computes a neighbouring output and adds that output's own terms in the plain loop's order. The work per output stays the same, but several outputs are computed at once. A window longer than the data goes straight to the plain loop, so the vector code never handles that case.

The ends need the most care. A lane whose window runs past the data must skip the missing terms, not add a padding zero. Adding +0.0 turns a sum of -0.0 into +0.0. Masking by multiplying with zero is also wrong, because an infinity times zero gives NaN. So near both ends the vector paths probably have to hand those outputs to scalar code, or build their sums only from terms that exist. Odd and even `points` shift the window start `i - points / 2` differently, so both must be covered.

The tests pin this down. `RunnableSets` lists Plain, Sse2 and Avx2 where `UsableInstructionSet(set) == set`, the same helper the spectrum tests now use. `OrderSensitive` draws mantissas in (-1, 1) scaled by 10^e for e from -3 to 16, and puts a -0.0 and a +0.0 in when n > 3. With such inputs any change in the order of additions shows up in the last bits. The cases sweep every window from 2 to 64 on lengths 1, `points - 1`, `points`, 31, 33, 70 and 517. These cover data shorter than the window, data exactly as long as the window, and lengths around the vector blocks. The widest windows the dialog accepts, 999 and 1000, run on 1000, 1031 and 4133 samples. Each path's output is compared with `memcmp` against `MovingAveragePlain`, so -0.0 against +0.0 counts as a failure. The output starts filled with 7.0, so any position a path forgets to write shows up too.

A second test fills 100 samples with -0.0 and puts +infinity at index 99, with a window of 9. It checks on every path that y[0] and y[90] are still -0.0 and that y[95] is infinite. That covers exactly the sign-of-zero and non-finite cases that a masking shortcut would break. For that test and the memcmp I need `<cmath>` and `<cstring>`, and `<utility>` for the case pairs. I also reflow the list of lengths in the convolution test so it fits the line width; its values stay the same.

Outside the tests, the kernel source needs the SSE2 and AVX2 bodies and the dispatch. Callers of the old three-argument form still compile because of the default argument, but the filter module is worth checking. The filter benchmark should time the new paths against the plain loop and against pandas' rolling sum and scipy's `uniform_filter1d`, which means the Python prerequisites and the skip message now mention pandas and scipy.